Most case-file driven tests loop over readCases without checking how many cases were read. If a data file loses lines or a section word is misspelled, the test quietly checks fewer cases, or none, and still passes. Every such test should fail when its case count is not the expected number.

Today each table-driven test calls readCases, optionally filtered by section word, then loops with SCOPED_TRACE(c.where) and its checks. A few tests assert the count first. The account pages and page setup tests use ASSERT_EQ. The import lines test only uses ASSERT_GE(46). The rest, including the UnattendedDialogs "box" test here, never check at all, so an empty result passes unnoticed. Adding an assert to each loop by hand would keep this pattern copied across many files, and the next new test could easily forget it.

Instead I'll give the case-file support one helper. It takes the file, the word (empty meaning every case), the exact count and a callback. It asserts the count with the file and word in the message, then runs the callback under SCOPED_TRACE per case. That means the support source now needs gtest. ASSERT_EQ inside a void helper only returns from the helper, which is fine here because the loop is skipped. The import test becomes an exact 46, which is stricter than before. Here the box section expects 4 cases, and each converted test should still pass with its current data.